The menu state's accessor for items disabled by '.' 28 is misleadingly named and documented. Its comment says it also holds items hidden by '.' 33, which is false. Its name suggests resolved item names, but it holds raw patterns: "ALL", "*prefix" or a name. The names and comment should say exactly what is stored, so readers and callers don't misread the state.

Today `DisableItems(entry_def)` ignores an empty argument and otherwise appends the string, as given, to `disabled_`. `HideItem` appends to a separate `hidden_`. `EnableItem` erases exact matches from both, and `Open1` clears both. The accessor `DisabledItems()` returns only `disabled_`, yet its comment claims it also covers '.' 33 hidden items. Its name also implies item names, when the entries can be "ALL" or "*prefix". The parameter name `entry_def` makes this worse. Elsewhere the same name is used for a `CommandSpec` row of the command table, which a '.' 28 argument is not.

I could fold `hidden_` into the accessor, or expand patterns into item names when they are stored. Either would change behaviour, though, and I only want names that fit. So I rename the parameter to `pattern`, the member to `disable_patterns_` and the accessor to `DisablePatterns()`, and correct the comment. In the printer and parser I rename `entry_def` to `row` where it means a `CommandSpec`. Every caller of `DisabledItems()` still needs a look and an update. A test should check three things. Patterns are kept verbatim and in order, and empty ones are ignored. Hidden items never show up in `DisablePatterns()`. `Open1` empties it.